The database layer's sources don't follow one consistent layout. Some switch cases put the label and the statement on one line, lines run past the column limit, and include blocks are ordered differently from file to file. I want the code reformatted to a single house style so that diffs stay readable and reviews don't keep arguing about whitespace. Behaviour must not change.

In FieldTypeName every case carries its return on the same line: ftString returns "alpha", ftSmallint "short", and so on down to ftUnknown, which breaks out so the function falls through to "unknown". The house style puts each case label on its own line and its statement indented on the next. I'm moving every return onto its own line and leaving the strings and the fall-through exactly as they are. That is safer than rewriting the function as a lookup table. The switch has no default, which probably lets the compiler warn when an enumerator is missing, and I want to keep that.

The same style pass touches neighbouring files: the include order in the catalog source and the test fixture, long SQL strings split at the column limit, access specifiers, and the benchmark's switch. So this is a formatter sweep over the tree rather than a one-off edit. Behaviour stays the same everywhere. The split string literals concatenate back to the same SQL text, and the include moves only matter if some header secretly depends on being included in a particular order, which still needs a look. No new test is needed. The existing catalog tests, which write FieldTypeName values into zelvar_fields and read them back, should pass unchanged.